The racing-cashier payment test still brackets RecordPayment with hand-made StartTransaction, CommitTransaction and RollbackTransaction calls on the data module. Payments now have to go through a guarded save that carries the entry and the login. The test should drive its payment that way, so it exercises the path real cashiers use.

Today DISABLED_PaysAndHoldsItsTransaction opens a transaction on the module by hand, calls RecordPayment(request), reports "HELD", waits for lock waiters and then commits. On an AppError it rolls back and records a failure. RecordPayment now takes the guarded write door as its first argument, so the old call probably no longer compiles. The fixture's pay helper, runStep in the cashier process and the numbering and retry tests are all moving to SaveCall(entry, login).Run with a lambda that receives a GuardedWrite&. This test should follow the same pattern: SaveCall(request.entree, request.login), with the payment recorded through the door. The lambda returns true so the save commits, and the manual commit and rollback calls go away.

Inside the lambda I switch the second wait from ASSERT_TRUE to EXPECT_TRUE. An ASSERT would return from the lambda instead of the test, which is probably why the other converted tests use EXPECT. The AppError catch stays in place to report refusals, and I include SaveCall.h. The point this test has to keep holding is that the transaction stays open while the other processes queue as lock waiters, and that is unchanged as long as "HELD" is reported and the wait happens inside the save.